Building a report over many flight records, or stats for one, is slower than it needs to be because each record is decoded with every chart point and the averaged speed curve. Those outputs need only the altitude table and figures, so skipping that work should make them noticeably faster.

Today `DecodeRecord` always ends in `DecodeAgain(f, options.showSpeed)`, and `DecodeFlight` runs its full path. For every charted sample it pushes a point with a `PointLabel` into `series1`, and it always averages the speed table through `VerticalSpeedPoints`, even when the curve is hidden. `ReadRow` and `StatsCommand` throw all of that away, and a report over many files pays for it once per file. I want to add a `chartPoints` switch to `DecodeOptions`, defaulting to true, and pass it down through `DecodeAgain` to `DecodeFlight`. A separate decoding function would duplicate the maximum, minimum and altitude-table logic, which has to run in either mode.

Giving `DecodeAgain` a default argument keeps callers that redraw a chart compiling unchanged. I also give `temperature` an explicit `{}` initializer, probably so designated initializers like `{.chartPoints = false}` don't warn about a missing field. A test should decode one record both ways and check that `altitudes`, `maximum`, `minimum` and `unchartedAltitudes` match, and that `series1` and `series2` come out empty when `chartPoints` is false.